The sound playback class's PlayData does everything in one body: handling a feed the device has overtaken, copying into the ring, holding back data a held ring has no room for, and trimming a live feed's lead. That makes it hard to see which step touches which state. It should be broken into separately documented steps with the same behaviour, so each can be read, reviewed and fixed on its own.

PlayData, which runs under m_hMutex, already calls two helpers: PlayRing, which starts the ring, and LiveFeedSkip, which works out how much of a live feed's remaining bytes to pass over. The other work is probably still inline. That work is padding after an overtake, feeding the ring, and holding over data. The state it shares is the write position, the queued amount, the overtaken mark, m_vHeldOver and m_dwPassOver, so it is hard to tell which part owns what. I am pulling these out into private members. PadOvertaken takes the play and write positions. FeedRing copies up to `room` bytes, moves `from` and `left` forward through pointers, and returns S_FALSE if the device overtakes the feed meanwhile. HoldOver keeps at most a ring's worth of what a held ring cannot take. I am also expanding LiveFeedSkip's comment to name m_dwPassOver and both trim cases.

I am keeping helpers rather than reshaping the state, because the goal is readability with the same behaviour. The implementation file still needs the bodies, and PlayData has to act on FeedRing's S_FALSE the way it does now. Tests should pin down the overtaken path, the S_FALSE path, the hold-over cap at one ring, and the live-lead trimming.